Saving a new file into a folder on some FUSE file systems fails today, even when the folder has no default access list at all. Those file systems answer EPERM or EIO when asked for the folder's default access list, and the save treats any such answer as fatal. Such saves should go on, with the umask's bits, whenever the folder can be shown to have no default list. Where a list may exist but cannot be read, the save should still refuse, and the outcome should say clearly that the folder's list was unreadable and why.

When there is no old file, `WriteBeside` asks `GiveNewFileAccess` to give the temporary file the access a new file in its folder would get. That helper reads the folder's default access list with `AttributeOf`. If it gets one, it copies it onto the temporary file and masks the mode with 0666. If the answer is ENODATA, ENOTSUP or ENOSYS, it falls back to `NewFileMode()`. Every other errno makes it return false, and the caller then stores `errno != 0 ? errno : EIO` as the save's error. So a FUSE mount that answers EPERM or EIO to the read stops every new-file save there, even if the folder has no list. The stored errno is also whatever the last call left behind, not necessarily the read that failed.

I don't want to simply add EPERM and EIO to the accepted answers. A folder that does have a default list, but refuses to show it, would then get a file with the umask's bits instead of what its owner set up. Keeping the outright refusal is no better, because it blocks ordinary saves on those mounts. The middle path is to look for other proof that no list exists, and to refuse only when no such proof turns up.

There are two sources of proof, and I'll put them in a new helper, `KnownWithoutDefaultList`. The first is the folder's attribute names, read with `listxattr` through `GrowingRead`. If they can be listed and `kDefaultAccessList` is not among them, the folder has no list. If listing fails with ENOTSUP or ENOSYS, the file system has no attributes at all. The second applies when listing fails in some other way. The temporary `fd` was created in that folder moments ago, and the kernel would have given it an access list taken from the folder's default list. So if `fgetxattr` for `kAccessList` on the fd answers ENODATA, ENOTSUP or ENOSYS, the folder had no list to pass on. Any other outcome, including an access list being present, counts as not known, and the save refuses.

`GiveNewFileAccess` will return an errno value, 0 on success, captured right where each call fails, instead of a bool. The caller then stores exactly that value and no longer guesses from a possibly overwritten errno. The helper also sets a flag in the outcome when the failure was the unreadable folder list, so callers can tell this case apart from a failed `fsetxattr` or `fchmod`. That means a new `folderListUnread` field in `SaveOutcome`, documented there, and whatever reports save failures to users probably needs a look so it can explain this case. The drop-and-return path stays as it is: the temporary is unlinked, and no file is left.

A test should pin down both branches, with an attribute whose read fails on purpose. If the folder has no default list, the save of a new file succeeds with the umask's mode. If the folder has a list that cannot be read, the save is refused, its error is the read's errno, the new flag is set, and neither the file nor a temporary remains. A folder with a readable default list should still pass its list on as before.